When `periods` is given the same file for `--spectrum` and `-o`, it does not give a clear refusal that says the two outputs collide. It should refuse up front, in one line, with a message naming the clash, so that neither output is silently lost.

Today `run` reads `spectrumOut` and passes it to `fileio::checkOutputPath` along with the project inputs and `out`. I am not sure that check catches a clash with `out` or how it words it. If it lets the clash through, the table and the spectrum both go to one target and one of them is lost. I want a dedicated refusal before that call: "<path>: --spectrum names the same file as -o". I compare `QFileInfo(...).absoluteFilePath()` rather than the raw strings, so that a relative and an absolute spelling of one file still match. I use the absolute path and not the canonical path because the output usually does not exist yet, and canonicalisation would then give an empty string.

While I am here, after writing I check each `SafeFile` for `failed()` before committing either one. That way the first write failure is reported and nothing is replaced. The test adds a `refusalsAreOneLine` row that passes `out` to both options and expects that message text.